When a group's values are so small that the value axis rounds to 0 at both ends, even after the factor 1000, the graph still maps the points onto an axis one unit high, but the labels probably do not say so. The axis labels should read the range the points are actually drawn on, so the picture and its scale agree.

Today DrawnValueAxis builds the labelled axis from the scaling's AxisMin and AxisMax for the group's key, and it only guards the interval count. If both ends round to 0, the axis it returns has top equal to bottom. The point mapping probably falls back to a one-unit-high axis to avoid dividing by a zero range. That leaves the labels describing a flat range while the points sit on a range of one unit.

I don't want to change the scaling itself. AxisMin and AxisMax should stay at 0, and the test asserts that, so the fix belongs where the label axis is derived. In DrawnValueAxis, whenever top is not above bottom, I raise top to bottom + 1, matching the mapping. The test draws values of 1e-300 and 2e-300 with separator '.'. It checks that both axis ends stay 0, and that the labels read 1.00, 0.80, 0.60, 0.40, 0.20. It also checks that DrawnValueAxis gives top 1 and bottom 0, and that the point's pixel y is 370, which ties the labels to where the point lands.